When an emergency stop halts running trains, the network output should also report each stopped train's own state: switched off, with its speed shown. Today only the stop record goes out, so network clients keep showing those trains as still running.

The test fixture's netRecord helper returns the whole of gNetOutBuffer up to gNetOutFill, and the stop tests compare that against the single stop record. Once the stop path also writes a record for each train it stops, the buffer holds those train records first and the stop record last. A whole-buffer comparison would then fail even though the output is correct. So I have the helper return only the last 8 bytes when the fill is at least 8. That assumes the stop record is 8 bytes, which I still need to confirm against the encoder. When the fill is under 8, the helper returns the buffer as it stands, so short or empty output still shows up as a mismatch instead of an out-of-bounds read.

The main work is in the stop handler, which has to queue each stopped train's status record before the stop record. These fixture tests only check that the stop record comes last. A separate test should decode the leading records and check that each one shows the train switched off with its speed, and that nothing is emitted for trains that were already idle.